Benchmarks that report resident memory each read /proc/self/status with their own Qt-based helper. The same field lookup (current resident set and its peak) should live once in the shared benchmark process helpers. Then every benchmark measures memory the same way without copying the code.

One benchmark has a local statusKiB that opens /proc/self/status through QFile, splits the text into lines and parses the number after a prefix such as "VmRSS:" or "VmHWM:". It returns -1 when the file or the field is missing. I want that in the shared header next to inChild, so the benchmarks can call bench::statusKiB. That header already works with plain C and POSIX calls, so I write it with fopen, fgets, strncmp and strtol instead of pulling Qt into it. For that I add cstring.

The lookup matches by prefix and reads up to 255 characters per line. That is enough for status lines. strtol skips the leading spaces and stops before the " kB" suffix. If the file can't be opened or no line matches, it still returns -1, so callers behave as before on systems without /proc. The file must be closed on every path. The calling benchmark then drops its QFile version and qualifies its calls. A test should check that "VmRSS:" gives a positive value on Linux and that an unknown field gives -1.